The start-point candidate code keeps its own pixel type, which holds only plane coordinates. Each candidate test recomputes the pixel's chromaticity, and that happens across the whole gamut of roughly 61,585 pixels, possibly more than once per draw. The fallback draw then has to turn the chosen pixel into a start point. The wanted outcome is that the gamut list and the candidate list carry full start points with their chromaticity computed once up front, so the draw returns a candidate directly. The tests should keep checking the same sets of coordinates.

Right now GamutPixels builds a static vector of PlanePixel, a struct that holds only planeX and planeY. IsStartPointCandidate calls PlaneToChromaticity on every pixel it tests. StartPointCandidates walks the whole list and AnyStartPointCandidate walks it up to the first candidate, so a single fallback in DrawStartPoint converts every gamut pixel, possibly twice. After picking a candidate, DrawStartPoint still calls At(planeX, planeY) to make the StartPoint it returns. The list is built once, so storing u and v alongside the coordinates is cheap. StartPoint already carries planeX, planeY and a chromaticity, so I'd rather reuse that type than widen PlanePixel.

I'm dropping PlanePixel and having GamutPixels, IsStartPointCandidate and StartPointCandidates work in StartPoint. The builder computes uv once for each gamut pixel and stores it. The outline-first order stays the same: the first and last gamut row of every column still come first. In the clock-seeded loop, DrawStartPoint checks InGamut first and builds At(planeX, planeY) only for an in-gamut pair. It then tests that point and returns it. The fallback returns the candidate element directly. The stored u and v need to match what At would produce for that pixel, or the two paths could disagree. That is probably true if At uses PlaneToChromaticity, but I should check.

The header now needs chromaticity/StartPoint.h. The tests only rename the element type in their loops and in the byDistance pairs, and they keep reading planeX and planeY. The brute-force agreement test still pins the candidate set. The GamutPixels test still checks that no pixel appears twice and that the list is exactly the gamut. Other callers of PlanePixel would also break, and I still need to look for them.